The renderer-versus-SDL benchmark does not compare like with like. SDL's window is created with SDL's own defaults, which include a depth buffer, while the engine asks for a window with neither depth nor stencil. So SDL's frames carry costs the engine's frames do not, and the comparison is skewed. I want the benchmark to report a like-for-like figure, with SDL's window made the way the engine makes its own. I also want it to keep the figure with SDL's defaults, so both can be quoted side by side.

Today BM_RendererVsSdl creates the engine and then calls CreateSdlScene, which calls bench.Create(1024, 768, error). Create resets the GL attributes to SDL's defaults before making its hidden OpenGL window. That reset keeps the engine's earlier window requests from leaking in, but it also gives SDL a depth buffer the engine never has. Clearing and presenting with a depth buffer can cost more, so the SDL side of the ratio is probably pessimistic.

I don't want to drop the reset or hardcode no-depth. The default-window number is still worth having as the figure people would get from SDL out of the box. Instead, JCSdlQuadBench::Create gets an optional withoutDepth argument, defaulting to false so any other caller keeps today's behaviour. When it is set, Create asks for a depth size and a stencil size of 0 after SDL_GL_ResetAttributes, so the reset cannot undo it. CreateSdlScene passes the flag through. The header comment for Create should say which window each choice gives.

In the benchmark, I register two arguments under the ArgName "sdl_depth". 0 means SDL's window is made as the engine's is, and 1 means SDL's defaults. The condition is state.range(0) == 0, which is inverted relative to the flag name, so the comment above the registration must state the meaning plainly. MinTime, Repetitions and the millisecond unit stay as they are, and the check that a frame takes kTextures draw calls still applies to both variants. Whether the driver actually honours a zero depth size could be checked by querying SDL_GL_GetAttribute after the window is created, but that is optional here.